The render command accepts any --size and --scale for raster output. A huge request, such as a big size at a high scale, tries to allocate gigabytes before anything can fail cleanly. It should instead refuse up front with a clear message giving the pixel dimensions and the limit. Vector formats should not be limited.

Today runRender checks that the output suffix is known and then goes on to render, whatever the size. For PNG-like formats the image buffer grows as width × scale × height × scale, so a large size at a large scale asks for gigabytes before any memory check can fail cleanly. I'll put a pixel limit of 400 million in the argument checks, next to the suffix check, and send it through args.fail so it exits with 2 like the other refusals. The product must be computed in qint64, because int would overflow for exactly the inputs this guards against.

Only raster output is limited. SVG and PDF don't allocate per pixel, so I skip the check when DiagramWriter::isVectorSuffix is true. I also skip it when args has already failed, so a bad suffix gets its own message first. The message gives the size, the scale, the resulting pixel dimensions and the limit in millions. A test should confirm that an oversized PNG request returns 2 with that message, and that the same size as SVG still renders.